Several test fixtures each carry their own copy of a polling helper that waits for a condition. The copies differ in poll interval, default limit and whether they are static. Tests should share one polling helper, so that waiting behaves the same everywhere and fixes land in one place.

In CrashTest, WaitFor is a static member. It polls done every 10ms until done returns true, giving up once steady_clock passes the limit. RunCommandsTest, StoredFilesTest and another file's anonymous namespace have near-identical copies that sleep 20ms or 50ms, some defaulting the limit to 20s. The plan is one free function in the shared CLI test support, declared in its header with a std::chrono::milliseconds limit that defaults to 20 seconds, and a 10ms poll. Taking milliseconds means existing callers that pass seconds still convert implicitly. Tests that now want a sub-second limit can pass one.

With its private copy gone, CrashTest's calls to WaitFor resolve to the shared function. It probably already includes that header, since it calls RunCli. The header needs chrono and functional, and the source file needs thread. Callers that leaned on the 50ms interval only see more frequent polling, so timing semantics stay the same. The existing suites passing unchanged is the check.